Messages often quote names and records read from files or macros, such as a path or a residue name. Today the message layer hands this text unchanged to the terminal, the stderr echo, the message callback and the log file. An escape byte inside a file name or record can therefore clear the screen or retitle the window, and malformed UTF-8 reaches the terminal as it is. Every message should come out with control bytes and broken UTF-8 written as visible escapes. The message's own newlines and any valid UTF-8, such as accented names, must pass through unchanged.

Right now deliver passes the formatted text straight to the user callback or standard output, and the same text goes to the log. deliver_prefixed echoes the full text to stderr with fputs. Nothing checks what bytes the text holds, so control characters from a PDB file name reach the terminal exactly as they are. I want one text-level function that produces the displayable form. Each sink then gets the same string, and the test can compare the callback output with the log.

I'll put it next to str_copy_utf8 as str_shown(text, keep_newlines), returning a std::string. Printable ASCII passes through. A newline passes only when keep_newlines is set. Tab and CR become \t and \r, and every other byte below 128, including 127, becomes \xNN. For high bytes I need a strict validator, not just utf8_length. It rejects stray continuation bytes, the lead bytes C0, C1 and F5..FF, sequences cut short, overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED with a second byte above 9F) and anything past U+10FFFF (F4 with a second byte above 8F). An invalid lead byte is escaped alone and scanning restarts at the next byte, so a truncated sequence cannot swallow a following ASCII byte. Well-formed C2 80..C2 9F are the C1 controls, and a terminal may read U+009B as a command start, so I escape those byte by byte as well. A null text reads as "".

deliver escapes once and feeds both sinks, and the stderr echo escapes too. The header of the message module should also say that text no longer leaves unchanged. The test should log a warning carrying an OSC title sequence plus a message with ESC[2J and "Données". The callback text should equal the escaped form with newlines and é intact, that same text should appear in the log, and the log should hold no ESC byte.